The main window has no way to shut down or restart the host computer. This is needed so the operator can power off the machine from within the application. The main form needs access to a platform system-shutdown facility that stays valid for as long as the window exists.

Right now main builds the clock, the sound system and the simulated serial device factory. It then constructs AppWindows, connects TFormMain::closed to QApplication::quit, and shows the form. Nothing gives the form a way to ask the operating system to shut down. The form probably needs a new setter, or some equivalent hook, that takes a non-owning pointer to a backend. The backend itself would come from a platform-specific factory, probably in a new header under host/system.

I'll create the backend in main and hand it over with setShutdownBackend(shutdown.get()). I'd rather not have the form own it, because that keeps platform code out of the UI and lets tests inject a fake. Since the form only holds a raw pointer, lifetime matters. The backend has to be declared before windows, so it is destroyed after them. The form would then never see a dangling pointer, even during teardown. The form should also handle a null backend for builds or tests where none is set. A test should check that the form calls the backend it was given, and that it does nothing when the backend is absent.